Pages converted from PostScript often draw table rules as one stencil pixel stretched over a thin box. Figure detection treats every such image like a picture, so a plain ruled table can come out as a figure region. These stretched-pixel rules should count as rules: they should not start a figure, and table handling should see them as rules. This keeps real tables out of the figure output.

At present `regions` seeds a candidate region from every image that has a positive bbox, and it checks nothing about pixel size or shape. A grid of four 1×1 images stretched over thin strips, which is how PostScript converters paint rules, therefore becomes image members that can be clustered into a figure. Paths already have a rule kind that never seeds a region, so images should behave the same way. I'll add a predicate `painted_rule`, declared in the header so table code can count these as rules later. It holds when both pixel dimensions are at most 1 and the box is thin: height at most 3 with width at least three times the height, or the same the other way round. `regions` will then skip images for which it holds. I'm keeping the check inside `regions` and not dropping such images when the page is loaded. Other consumers still need the image, and a 1×1 image covering a large square may well be a real fill, which the thinness check leaves alone.

In the test I'll add a Pixel item that pushes an ImageItem with 1×1 pixels directly, and a case that draws a rectangle outline out of four half-point stretched pixels. The case should expect no regions. Wiring the predicate into table detection is still to be checked.